Tab view work hopped to the main thread captures the caller's locals by reference. If the main thread is late and the caller stops waiting, that work can later run against locals that no longer exist. Work sent to the main thread should carry its own copies of what it uses, and the tab-view helper's contract should say so.

Today `with_tab_view` takes its `work` as a const reference to a `std::function`. Callers pass lambdas that capture everything by reference: `navigate_tab_webview` captures `tab_id` and `url` that way, and `eval_in_tab` captures `script` that way. Elsewhere, the social window helpers are moving to `on_main` with a deadline (`deadline_in(kMainThreadWait)`), so the caller can give up before the main thread runs the hop. With that, a by-reference lambda or a borrowed `std::function` can be called after its referents are gone. I will take `work` by value so the helper can move it into the hop and keep it alive. I will also extend the comment to say `work` may run after the caller stopped waiting and must own what it uses besides the tab state.

Capturing `tabs` by reference is still fine, because `TabManager` outlives the call. The strings have to be copied. I prefer this to keeping the helper fully blocking, because the deadline is what keeps callers from hanging on a stuck main thread. The definition of `with_tab_view` and every other caller still need a look to confirm nothing still captures by reference. A test should show that a timed-out call fails with the deadline error, and that the late hop still sees the copied URL and script.